The commit benchmark still loads and writes through the synthetic image's plain file handle. The load and write paths now take an open image, so the benchmark has to follow them. That keeps it compiling and keeps it measuring the path the editor really uses.

The benchmark CommitOneField loads EnemyTable with LoadTable and commits through WriteChanges, passing image.file() both times. LoadTable now has an overload taking an OpenImage&, which reads through image.access(), and the image-change tests already call WriteChanges with image.opened(). Probably WriteChanges no longer accepts the file handle at all. So the smallest correct move is to pass image.opened() in both places, which matches the tests. The file-based LoadTable overload still exists, but mixing a file-based load with an open-image write would time something the editor doesn't do.

Nothing else in the loop should need to change. addRow now takes const spans and returns a row index, but the benchmark builds a fresh ImageChanges each iteration and ignores the return. The keptChecksum() check after the loop keeps pinning down that a bad checksum is left alone and a right one is kept, for both parameterisations.